Pinlet gives its freed heap back to the system as soon as the event loop starts. At that point start-up is not really over: the tray has not yet taken the icon and Pinlet has not drawn it. Memory freed during those steps stays held, so idle memory is higher than it needs to be. The heap should be given back only once start-up has actually settled.

In runApplication, just before QApplication::exec(), a zero-delay QTimer::singleShot calls desktop::giveBackFreedHeap. A zero delay runs as soon as the loop first turns. By then the tray icon is probably not yet registered and the icon not yet drawn, and those steps free memory of their own. Whatever they free after the call stays with the process, which defeats the purpose of idling in what Pinlet keeps.

I could hook the give-back to some "tray ready" or "first paint" signal, but I'm not sure a reliable one exists across tray implementations. A fixed delay of 2000 ms after start is simple and generous enough. I will name that delay in a constant near the top of the anonymous namespace. The explaining comment moves there as well and says why the wait matters. The call stays a single shot, so nothing else changes. If the timing is ever tested, the test should pin that the give-back fires once, after the delay, and never at zero.